When a file is loaded with a header and begins with "RIFF" but ends before the full 44-byte header, loadFile reports "not 16 kHz mono 16-bit PCM". That message is misleading. The file was cut short, and its format was never examined. Users who get this result look for a format problem that does not exist. A truncated RIFF header should get its own negative result from loadFile, with its own short text from loadResultText, and the documentation should say so. A complete header that describes the wrong format should still be reported as it is today.

Today loadFile calls headerAcceptable, which returns a bool. The helper reads up to HEADER_BYTES bytes, capped at the file size. If gcount falls short of that it returns false. A header that is not "RIFF", or a file shorter than four bytes, is accepted. Otherwise the helper needs the whole 44 bytes plus "WAVEfmt " at byte 8, PCM, one channel, SAMP_FREQ and 16 bits. Whenever the helper returns false, loadFile returns LOAD_BAD_FORMAT. So three distinct situations collapse into one result: a read failure, a RIFF file under 44 bytes, and a real format mismatch. In the truncated case, the message describes the wrong problem.

I plan to turn the helper into checkHeader and have it return an int result code instead of a bool, so each reason can come back separately. A short read returns LOAD_CANNOT_OPEN. A non-RIFF header returns LOAD_OK. A RIFF header with fewer than HEADER_BYTES available returns a new LOAD_SHORT_HEADER, defined as -6 after the existing codes. A complete header that fails the PCM checks still returns LOAD_BAD_FORMAT. loadFile then passes along any result other than LOAD_OK. I considered keeping the bool and adding a separate length check inside loadFile. That would split the RIFF logic across two places, while a single function returning codes keeps the header rules together. Mapping a short read to LOAD_CANNOT_OPEN is also more accurate than calling it a bad format.

A few edge cases matter here. A file of exactly 4 to 43 bytes that starts with "RIFF" is now reported as short. A file under 4 bytes is still not examined at all, as before. A 44-byte RIFF header with wrong fields stays LOAD_BAD_FORMAT. Along with the code, loadResultText needs a new case returning "RIFF header cut short". The loadFile comment in the header should also say that a RIFF file under 44 bytes gives LOAD_SHORT_HEADER. Callers that switch on these codes or print them probably need a look, because they may assume only the five existing values.

Tests should cover several cases. A 20-byte file starting with "RIFF" should return LOAD_SHORT_HEADER and append no source. A full 44-byte header with 8000 Hz should still return LOAD_BAD_FORMAT. A valid header should return LOAD_OK. A short non-RIFF file with has_header set should behave as before. The text for -6 should match the new message.